Two catalogs whose names share their first six characters end up using the same index file, because the store builds index file names from six characters of the catalog name. If both catalogs hold the same number of entries, opening one of them after the other reuses the other's index. Lists then show the wrong keys, and searches find the wrong entries. Opening a catalog should always give an index that holds that catalog's own keys, even when several catalogs share the index file.

Today Store::OpenIndex rebuilds an index only when mode is not 1 and info.keyCount differs from header.EntryCount. OpenNDX fills keyCount from Connection::Count and nothing else. So ORCHARD1 and ORCHARD2, which share ORCHAR02.WDX and have two entries each, look like the same index. Whoever opened the file second walks the first catalog's keys. Nothing in the index file says which catalog it was built for, so the count check cannot tell them apart.

I plan to record the owning catalog name in the index's meta table under the key 'owner'. Connection gets an Owner reader that returns "" when no such row exists, and OpenNDX puts the value into KeyIndexOpenInfo::owner. KeyIndexLibrary::SetOwner writes the row with INSERT OR REPLACE inside Begin/Commit, rolls back on failure, and resets cursors first the way other writers do. In OpenIndex, a mismatched owner now forces a rebuild just as a count mismatch does, and afterwards the name is stored. Older index files have no owner row, so they rebuild once and are stamped. An index that has just been made rebuilds too, because its owner is empty. I keep the stamp separate from the file name rather than changing the six-character naming scheme, since other code probably depends on those file paths. The header comment describes the owner as kept until the index is made anew.

Two catalogs that share a file will rebuild every time they alternate. That is the cost of getting correct results. The test should create both ORCHARD catalogs with equal counts, confirm that IndexPath matches for both, and then open them in turn over two rounds. Each open should walk and find that catalog's own keys.